When a folder is built into a bank, every tone gets the defaults. The only ways to change gain, normalization, trimming, fades, maximum length or dither are writing a manifest or dumping one and editing it. The build command should accept those settings directly for a folder, and it should reject them when the input is a manifest. Users also want a way to see what the bank would hold without writing it, via --plan.

Today BuildCommand carries only format, rate and manifest_out for a folder. folder_manifest copies format and rate into the synthesized Manifest, and usage() refuses --format or --rate when the input is a manifest. I'll add optional fields for gain_db, normalize_dbfs, trim_dbfs, fade_seconds, max_seconds and dither, plus a trim_start bool. I'll use std::optional rather than sentinel values like the rate's 0, because a gain of 0 dB is a real setting and "not given" has to stay distinct from it. folder_manifest then copies them into the manifest fields of the same names. trim_start is set only when true, and dither is copied only when present, so the manifest's own defaults survive.

I'll add a folder_settings() helper so usage() can refuse all of these for a manifest input in one check, with a message that points to the manifest keys. A plan flag feeds options.plan_only. The argument parsing for these options still needs a look. Tests should cover three things: a folder built with a gain is reflected in the written manifest, a manifest input with any of these options fails, and --plan writes no bank.